The run check says whether a run would start and lists what would stop it. It says nothing about how a run would leave the site's data or the machine open to others. Four cases should each be reported on their own line: no database account is stored, so the database root account has no password; the site answers at an address other machines may reach; the database listens on such an address; the launcher runs as root or elevated. None of these should stop a run. Users need to see them before they start.

Today the checker runs CheckHostEntry, CheckPorts and CheckBrowser. It collects plain lines, and problems that decide RunWouldWork. Nothing in it looks at credentials, at which addresses the site or database use, or at the launcher's own rights. These facts don't break a run, so making them problems would wrongly turn the verdict to failure. I'll add a third list to the report, exposures. Each exposure is also written as an "Exposure: " line, so Text shows it without changing the verdict.

Two of the four facts are already within reach. The site's host is what CheckHostEntry returns, and since the hosts file is resolved there, a name pointing at the machine's address should come out as that address. The database address comes from DatabaseAddress with MySQLMode and the local address. Both should only be flagged when they are not loopback. That means anything starting "127.", "::1" in plain or bracketed form, and "localhost" compared without regard to ASCII case, since settings may say "LocalHost". The database lines only make sense when UseMySQL is set. The other two facts depend on the machine: whether stored credentials hold an admin password, and whether the process is privileged. I'll put them in RunCheckInputs as two booleans. MachineRunCheckInputs fills them from LoadStoredCredentials and a new platform call. On Linux that call checks for an effective uid of 0. On Windows it checks for an integrity level above medium. Tests can then set these flags directly.

The test fixture needs to set extra [database] settings, the local address, and the two flags. A table of cases should pin down several things. Loopback hosts, including mixed-case localhost, give no exposures. Each condition alone gives exactly one exposure, starting with the expected words. A hosts-file name reports the resolved address. And RunWouldWork stays true throughout.